Two things are missing from the command line. First, `status` can only be read once, so anyone wanting to follow the device while signals change has to loop the program themselves; `status --watch` should keep reporting, with `--interval SECONDS` setting how often it reads (default 1, at least 0.5), and `--json` should give one object a line, as `list --watch` does. Second, there is no `displays` command, and it should accept `--json` like the other read commands. The help text and the `--json` error message need to list both.

Today parseCommand accepts "list", "status" and "settings" as one-word commands and maps them to Command values with a chained conditional. There is no "displays" word, so it is rejected. parseOptions reads --wait and sets r.watch from the "watch" option, but nothing exists for an interval, and takesJson only lets List, Status, Get, Settings, ConfigLoad, EdidDecode and a few conditional cases through. The usage tail only mentions one-JSON-object-a-line output for list --watch.

For displays, the cheapest fit is to join the same branch as list, status and settings, since it takes no further arguments and wantCount(pos, 1, …) already enforces that. The chained conditional gets one more arm. It also goes into takesJson, and the --json error text has to name it, or a user who hits that error for another command would never learn displays takes JSON. The runner's switch needs a Displays case too.

For the interval I add an "interval" option taking SECONDS to the parser's option list, and validate it only when it is set. I want the parsing and range check to live beside the watch loop, in the status-watch code, rather than inline here, because the default and bounds belong with the code that sleeps between reads. I keep it there as parseWatchInterval taking the Request, the raw text and the error string. The call must come after r.watch is assigned, so the check can see whether --watch was given and which command runs. Status with --watch then bypasses the normal Runner in run() and goes to watchStatus.

Edge cases the tests should pin down: --interval on plain status without --watch must fail with a message pointing at "status --watch"; a value below the floor such as 0.4 must fail with a message giving the range "from 0.5 to 3600"; and text that is not a plain number, like "1s", must fail and quote the bad value back as '1s'. Fractional values such as 0.5 should be accepted, so the parse must allow decimals. I also add displays to the help text of --json and reflow those lines, and describe --interval there with its default of 1 and minimum of 0.5.